The append benchmark reports the mean time per append at 10,000, 100,000 and 1,000,000 records, plus a ratio of the last figure to the first. All of these come from wall-clock time. On a shared or busy machine, other processes inflate the figures and skew the ratio, so a slowdown can appear that the table code did not cause. I want the benchmark to also report processor time per append at the same sizes, and a matching ratio. That way a real growth in cost can be told apart from noise on the machine.

Today createGoods appends n records to a fresh goods table. For each size named in the atSizes map, it restarts a steady_clock timer on the append 1,000 before that size. When the append that reaches the size finishes, it stores secondsSince(t0) divided by 1,000. BM_CreateByAppend seeds the map with whichever of 10,000, 100,000 and 1,000,000 are no larger than n. It then turns each stored value into a us_per_append_at_ counter and computes last_to_first from the map's last and first entries. Every number here is elapsed wall time, which includes time the thread spends descheduled while other work runs. That is why the figures swell on a loaded machine.

I'll add a second clock rather than replace the first. Wall time still matters, because it is what a user waits for, and it captures I/O waits that processor time leaves out. For the second clock I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small cpuSeconds helper. That needs <ctime>. Thread time counts only the calling thread's user and system time, and the appends run on the benchmark thread. Process-wide CPU time or getrusage would also count other threads in the process, which I don't want. It is POSIX-specific, and that seems acceptable for a benchmark.

To carry both figures I'll change the map's value from double to a small struct with wall and cpu fields. I could keep two separate maps, but they would have to stay in step. A single struct keeps the same set of sizes and the single count checks that already drive the timing. In the loop, the start point takes both Clock::now() and cpuSeconds(), and the end point stores both differences divided by 1,000. Seeding uses value-initialised structs instead of 0. The reporting loop then emits both us_per_append_at_ and cpu_us_per_append_at_ for each size. A new cpu_last_to_first sits beside last_to_first, and the existing counter names stay unchanged so current readers of the output still work.

Edge cases are mostly inherited. With the smallest run at 10,000 there is one entry, so both ratios come out as 1. The window logic is the same as before, so a size below 1,000 would never get its start point set. For wall time, t0 begins at the loop's start. For CPU time, c0 begins at 0, which would count all of the thread's processor time since it started, another too-long interval. That cannot happen with the sizes used. The resolution of thread CPU time over 1,000 appends should be fine. If a window ever measured zero, cpu_last_to_first would divide by zero, but with real work in each append this seems unlikely.

To check the result, the CPU counters should appear for exactly the same sizes as the wall counters. Each CPU figure should be no larger than its wall figure, apart from measurement noise. On an idle machine the two ratios should roughly agree, and under artificial load the wall figures should rise while the CPU figures stay near their idle values.